Documents with more paragraphs than the paragraph index can hold are only partly usable. Past the fixed limit of about two thousand entries, paragraphs are still read but never indexed, and lines laid out beyond it are not recorded. End, Page Up/Down and Go To paragraph cannot reach or page correctly through the tail of a long file. The index should cover every paragraph and display line, however long the document is.

Today paratab is a std::array of kParaLast + 1 entries. Reading a file and indexParagraphs both stop filling at kParaLast and keep the last entry free, because scans look for the first unused entry and need one to stop at. reindexAt clamps toppara to kParaLast - 1. The layout does not record lines past the end either. So everything after paragraph 2000 lies outside the index. The fix that follows from this is to make paratab a std::vector that starts at kParaIndexMin + 1 entries and grows on demand. It should not just get a bigger fixed size, because a fixed size only moves the wall, and a 100000-paragraph file should work. I'll add lastEntry(doc) for the current last index and reserveEntry(doc, entry). reserveEntry grows the vector by half again, or to entry + 2 if that is more, so that an unused entry always follows the one being written and the scan-for-first-unused invariant still holds. Growing geometrically keeps resizes few while a long file is read.

clearParatab has to shrink back to the initial size with assign, so a short document loaded after a long one gets a new index's size. Every writer needs to call reserveEntry before it writes: loadDocument, indexParagraphs (including the trailing paragraph that has no break), and the layout's line recording. The bounds that stopped filling at kParaLast go, and reindexAt's clamp becomes lastEntry(doc) - 1. Tests should check that End, Page Up/Down and Go To reach far paragraphs, that a free entry follows the last one, and that the index shrinks again when the document becomes short.